The 8-bit and 16-bit zoom row-interpolation entry points each repeat the same input guard (minimum width and height, valid Bayer pattern) and the same choice between the colour-corner and green-corner border routine. Because this logic lives in two wrappers, the two bit depths can silently drift apart. The interpolation helper itself also does no checking, so any other caller could run it on undersized images or an unknown pattern. The input checks and the border-routine choice should live once, where the work is done. Observable behaviour for both public functions must not change.

Today ZoomInterpolateRows8 and ZoomInterpolateRows16 each return early when width is below 5, height is below 6, or pattern is greater than BGGR. Each then computes colourCorner as pattern being RGGB or BGGR and passes the matching border function (ZoomBorderColourCorner8/16 or ZoomBorderGreenCorner8/16) into InterpolateRows<S>. The template trusts its inputs: it derives n from (w + (w & 1) - 4) / 2 and indexes rows such as r - 2 and r + 2. Those only make sense once the size guard has passed, yet nothing in the template enforces it.

I plan to move the guard to the top of InterpolateRows and have it take both border routines instead of one pre-chosen one. It picks between them after the row passes. I am not keeping the single-pointer parameter with the ternary left in each wrapper, because that leaves the pattern-to-corner mapping duplicated, which is the drift I want to remove. A small BorderFn alias makes the two-pointer signature readable. Doing the selection inside the template only works if colourCorner is in scope there. The template probably already derives it from pattern to choose evenPhase and oddPhase, but I need to confirm that before relying on it. If it is not there, I compute it the same way the wrappers did.

Edge cases stay where they were. Width 4 or less, height 5 or less, and any pattern above BGGR still return without touching dstData. They now do so before n is computed, so an unsigned underflow in n cannot happen. The border routine still receives width, height and n narrowed to uint16_t. The wrappers become one-line forwards. I should check whether anything else calls InterpolateRows with the old single-function signature.

Tests should cover both bit depths. The boundary sizes (4×6, 5×5) and an out-of-range pattern should leave the buffer unchanged. For each of the four patterns, output should be byte-for-byte identical to the previous behaviour, which confirms that RGGB and BGGR still get the colour-corner border and the others the green-corner border.